In the simulated System Settings, the local variable that holds each window's `WindowSpec` is named `spec`, both in the accessibility permission prompt and in the Privacy & Security pane window. The name reads poorly next to the surrounding window-handling code. Rename it so the code reads as describing a window, with no change in behaviour.

`showPrompt` builds a `WindowSpec` for the accessibility authorization dialog. It sets the title text, a 420 by 190 frame centred horizontally on the first display and offset 180 down from its origin, `kModalPanelLevel`, the `AXDialog` subrole, and no minimize or zoom buttons, then passes it to `world_.openWindow`. `showPane` builds a smaller `WindowSpec` with just a title and a fixed frame when `settings_` is empty or the window no longer exists. In both places the local is called `spec`. I want it called `window`, so each function reads as configuring the window it is about to open.

This is purely a rename. Every field assignment and the `openWindow` call keep exactly the same values, so behaviour stays identical. I need to check that `window` does not shadow or collide with any member or helper in scope. The world accessor is `world_.window(...)`, reached through a member, so a local named `window` should not conflict with it, but I'll confirm that `SystemSettings` has no unqualified `window` member. The rename is scoped to these two functions and does not touch the header. Existing tests covering the prompt and the pane should pass unchanged, and no new test is needed.